Load-failure reporting goes wrong in two ways. For the kit whose files come from the browser rather than the file system, a file that fails to load gets reported as a missing folder, which is misleading. And a failed load reported during the kit's tear-down at program exit can touch the record of already-reported files after it has been destroyed. Each failure should be told accurately, including at exit.

Today reportLoadFailure stats the file, and if the file is not found and its folder is missing, it prints one "no such folder" line per folder instead of the per-file line. For the page's kit, whose files are fetched by the browser, a local stat says nothing, so every failure there probably collapses into a bogus folder message. I'll add an onDisk parameter, defaulting to true so the existing on-disk callers keep their behaviour. The folder shortcut will only apply when onDisk is set. The browser kit's loadResult will pass false. I'll update the header comment to explain this and to say "every kit".

The second problem is the function-local static failedFiles. The kit's tear-down runs from an exit handler, and statics constructed after that handler was registered are destroyed before it runs. A late report would then use a dead object. I'll allocate it with new and never free it, instead of reordering registration. Tests should check that with onDisk false, a missing file inside a missing folder still gets the per-file line. They should also check that a report made during exit does not crash.